Saving over an existing file can leave it cut short or empty if the program or machine stops partway through. A save should leave either the old contents or the complete new contents on disk, never a mix or nothing, so users don't lose their data.

The platform layer can move a file only with `PlatformMoveFileNoReplace`, which refuses when the target name exists. A safe save would instead write to a new file, force its bytes to disk, then put it in place of the old one. I can't build that from the no-replace move: deleting the target first leaves a moment with no file at all. So I'm declaring a replacing move. On POSIX it is just `rename`, which swaps the name in one step. The new file must sit in the target's own folder, because a rename only works within one file system; that is why the temp file is created beside the target rather than in a temp folder. The sync step is needed because without `fsync` the rename can reach the disk before the data does, leaving an empty file after a power loss.

For a target with no slash, the folder is "." and a "/" is joined on. Temp names combine the pid and a counter and are opened with `O_EXCL`, so an existing file is never reused. On `EEXIST` it tries again, up to 100 attempts, and gives up at once on any other error. `open` is retried on `EINTR`. The other platform implementation probably needs the same three functions, and the save code still has to be moved onto them. Tests should check that:
- the replacing move overwrites an existing file's contents;
- the temp file lands in the target's folder, including for a bare name;
- a missing folder gives `kNoFile`.